The settings file is read and written by a hand-kept list of key names plus a separate switch and a separate writer. A new setting means editing three places that must stay in step. Text values are taken in at any length, so a damaged address could be carried into every connection and its log line. A value of the wrong type is not reported per setting. Save errors do not say which file failed. Settings should use the same per-key table as the other record files. Text length should be bounded, bad values reported by key, and the path named in save errors.

Today `read_settings` calls `r.read_struct` with `kSettingsFields`, an array of fifteen names, and a lambda that switches on the index. `read_window_placement` works the same way over five names. The writers, `settings_to_json` and `window_placement_to_json`, list every key again by hand, and `settings_to_json` then appends the `extra` keys. Adding a setting means keeping the name array, the switch cases and the writer in the same order. No text is bounded: `tv_ip`, `token` and the others go straight through `read_string`.

The state file already has a per-key table, `Field<T>`, where each row holds how a value is read and what is written for it. That table is moving into a shared record_fields header so ownership and settings can use it too. Settings should adopt it rather than grow its own variant. Each key then becomes one row, and reading and writing come from the same row.

The shared `read_value` needs `bool` and `std::optional<std::int32_t>` so the window and flag members can use plain `field<>` rows. `value_json` must write an empty optional int as null, which matches what the old window writer did for `x` and `y`. `window` is a nested record, so it gets a hand-written row. That row calls `read_window_placement` and passes the fault list down, and writes through `window_placement_to_json`. The token is the one key whose written value differs from memory, because the protected form goes to disk. I copy the settings, put the stored token in the copy, and write the copy with its `extra` keys, instead of special-casing a row.

Text gets bounded rows. `tv_ip` is capped at `kMaxAddressBytes` (255), since no address or host name needs more. Every other text, including the token, theme, rotation time, selection and the certificate hash, is capped at `kMaxTextBytes` (32 KiB), because a folder path is the longest legitimate value. The utf8 helper is probably there so the bounded reader can check or cut text cleanly; I still need to confirm what `bounded_text` does past the limit. Faults come from `read_fields`. A value that does not read as its type leaves the member at its default and adds a `FieldFault` with the key. `load_settings` collects these into a local `FieldFaults` and hands them to `load_record`. How they are logged or surfaced there still needs a look. Before this, a bad value probably failed the whole struct read. Unknown keys keep going to `s.extra`, with `false` for strictness as before, while the window placement stays strict with `true`.

`save_settings` also improves its messages. A failed protect now says it was saving the pairing token in the given path. A failed `save_record_text` is wrapped with "Saving" plus the path, and success is returned explicitly. The key order in the table matches the old writer, so files written by this version should have the same key order. The other settings helpers and callers of `read_window_placement` and `read_settings` must pass the new faults parameter or use a default; I need to check the header.

Tests should cover several cases. A settings file written and read back must produce the same text, unknown keys included, in the same order. A wrong-typed value such as a string for `tv_retention` must load with the default and one fault naming the key. A bad `window.width` must give a nested fault. A `tv_ip` over 255 bytes must not be accepted as is. The saved token must be the protected form while memory keeps the opened one. Both save error paths must carry the file path.